A chained Ogg Vorbis file, meaning several Vorbis streams joined end to end, is refused whenever a later link has fewer channels than the first one. A sampler user who drops such a file in gets nothing, even though every link decodes. The chain should load and play every link with the channel count of the first link. A link with fewer channels should have its last channel repeated, and a link with more should keep its first channels. The loading tests should then stop expecting such files to be refused.

Right now the loading tests treat a chain losing a channel as damage. The failed-load test builds `oggChainLosingAChannel`, a stereo encoding followed by a mono one, and expects loading it to change nothing. The fuzz-seed test lists "chain.ogg" among the files that are refused whole. Once the decoder carries every link at the first link's channel count, both expectations are wrong. The joined stereo-then-mono stream will load, so the fixture has to leave the failed-load list and "chain.ogg" has to leave `refusedWhole`. It then falls under the fuzz test's normal rule that a seed loads whole and cut. "chainleak.ogg" is a different case. The Vorbis library cannot open that stream at all, so it stays refused.

The decoding test in the other file is where the new behaviour gets pinned down. It joins links at different frequencies, an octave apart, so the point where the second link starts can be heard. It checks that a mono second link fills both output channels and that a link with more channels keeps its first ones. I don't want to keep a separate "refused" fixture for chains here, because accepting them is now the intended outcome.

The fuzz corpus also gains seeds together with this work, including the MP3, tagged FLAC and jumping-granule Ogg cases that the benchmark mentions. So the minimum count in `ASSERT_GE (files.size(), …)` rises from 27 to 35. That way a corpus that failed to copy still fails the test loudly. The fixtures' `formats()` now uses `SampleLoader::registerFormats`, so the tests open files through the same formats as the processor. I still need to check that the remaining names in `refusedWhole` are still refused under that registration.